Messages much larger than the pipe's fixed read buffer are received one small buffer at a time, so a big frame needs many read round trips. Large frames should arrive in far fewer reads, without reserving memory beyond what has already been received.

Today readChunk always reads into chunk_, which holds at most kBufferSize bytes. When a message is longer, the pipe reports more data and finish sets more. The loop then probably calls readChunk again and again, appending each piece to frame_. The read count grows linearly with frame size. Raising kBufferSize would waste a large inline array in every instance, since most frames are small. Asking the pipe for the full message size up front and allocating it would commit memory before the bytes exist.

Instead, readChunk will take a destination pointer and a size. The first read still goes into chunk_. Later reads of the same frame go into a larger_ vector that grows, but only up to the number of frame bytes already received. This roughly doubles the read size each step while keeping memory tied to data that has actually arrived.

The receive loop in the source file has to pass chunk_ or larger_ with the matching size, and it must keep the more and timeout handling for every read. Cancelling an outstanding read also needs care, because the kernel may still write into larger_. That means larger_ must not be resized while ioOutstanding_ is set.

Tests should check that frames of exactly kBufferSize, one byte over, and many multiples of it arrive byte-exact. They should also check that a stop or timeout in the middle of a long frame still completes cleanly.